When a table is copied out as comma-separated text, any cell that begins with a zero-width no-break space (U+FEFF) loses it, in every position. Only the very first field of the whole text can be misread as a byte order mark. Cells anywhere else should keep that character so they round-trip intact. The first field must still be cleaned as it is today.

Right now tableField trims from the front of every field: quotes, anything at or below 0x20, and U+FEFF, for as long as they run. The comment gives the reason: a leading quote makes the field read as quoted, and U+FEFF at the start of a file reads as its byte order mark. The first reason holds for every field. The second holds only for the field that opens the whole text. So today a cell like U+FEFF followed by control characters and "x" in the middle of a row comes back as plain "x". That is needless loss, and it breaks the round-trip the header comment promises.

I'll give tableField a second parameter, startsTheText, which defaults to false so other callers keep compiling. U+FEFF is skipped only when it is true. In encodeTable the field opens the text exactly when text is still empty and no fields have been gathered for the current row yet. I'll pass that condition instead of tracking a separate counter. Quotes and low characters are still stripped everywhere. The test data row that expected "x" now expects the cell kept whole. A new check puts U+FEFF at the front of the first two cells and expects the first stripped and the second kept: "a," then U+FEFF "b,c" and CRLF.